A tool that both checks a prefab's nested asset references and loads the prefab currently has each step build its own prefab document from the same section. That parses every prefab twice. I want the asset walk to accept a document the caller has already built, so that callers like checkers or editors build it once and reuse it for both steps.

Right now NestedAssetsWalk::walk takes a DataSection, and referencesOf builds a PrefabFormat over that section internally. Prefab::load is getting an overload that takes a built document, but the walk would still rebuild one. The fix is a walk overload that takes a const PrefabFormat&, plus a referencesOf overload for the document. The section-based referencesOf then becomes a thin wrapper. It returns nothing for a non-prefab section and otherwise builds the document and delegates.

The header only needs a forward declaration of PrefabFormat, so no new include is pulled in. One edge case: a document can be built over a section that isn't a prefab. The document overload of referencesOf should therefore check isPrefabDataSection on getRawData() itself and return no references, the way the section path does. Chains and nested file handling stay the same, since both walk overloads start a chain with the name and call visit. A test should build a document over a non-prefab section and check that the walk follows nothing. It should also check that a real prefab gives the same references whether it is walked from the section or from the document.